A buffer-access effect on a large picture (Rotate 45 CCW on a 3000×2000 image, for instance) takes seconds. During that time the window gives no sign of progress and offers no way to stop the run. The user needs to see how far the effect has got, see a busy cursor, and have a Stop button that ends the run part of the way. A stop should report that the effect was interrupted, keep the rows already done, and leave an undo step that brings the original picture back. The window should then return to its normal state.

Today the window sets busy_ and hands workbench_->runEffect a callback that only draws the brush step and repaints the canvas. That works for canvas-access effects. A buffer effect walks every point without yielding, so the window freezes until it finishes. BStopC is shown only through the engine's showRunStop hook, which is tied to long single-point runs, so nothing stops a long walk over many cheap points. The workbench is gaining a pause callback, called every few thousand points with the share done. The engine's RequestStop, if asked for during a pause, ends the run like a stop inside a point. The window has to use that pause.

I'll keep this in the window and not in the workbench. In each pause the window shows BStopC and a progress bar, sets the busy cursor, and processes events so the Stop click can get through. A small watch object scoped around the run can set all of this up and reliably tear it down when the run ends. BStopC needs its own arrow cursor so that it still looks clickable under the busy window. The stop button must stay visible across pauses even when the engine's hook would hide it, which is why showRunStop gets OR-ed with effectStopShown_. During a demo the watch should probably stay quiet.

Letting events run mid-effect brings in re-entrancy. The colour panel writes the pen and brush cells that the running program reads. The change-dialog request and a mouse press that leaves the edited program could also disturb the run. Each of these gets a busy_ guard.

The test should open a 3000×2000 white image, run Rotate 45 CCW, and use a zero-interval timer to click BStopC once the button and progress bar are both visible. At that point it records the progress value and checks the busy cursor. It should then expect exactly one error window reading "  was interrupted." After the run the button, the bar and the busy cursor should all be gone. The top-right corner should be black from the turned rows, and the bottom-left should still be white. Undo should bring white back to the top-right corner.